In a 64-bit Wine prefix, and on 64-bit Windows, quarvex's LOCAL_MACHINE settings such as DataPath and LastUser live under SOFTWARE\Wow6432Node, because quarvex is a 32-bit program. Today they are not found there, so quarvex falls back to defaults and cannot locate its data folder. The 64-bit location should be read first and the plain key used when it is absent. When DataPath is missing from both, the error should name both keys.

Right now readRegString looks up only HKEY_LOCAL_MACHINE\ followed by the key exactly as given. A 32-bit program's keys under SOFTWARE are redirected into the Wow6432Node view on a 64-bit system, so a 64-bit Wine prefix keeps DataPath at Software\Wow6432Node\Zentrova Software Corp.\quarvex\2.0\System, and the reader never sees it. I'll add a small free function, registryViews, that returns the Wow6432Node form first and then the key as named. It applies only to keys that start with SOFTWARE\, matched case-insensitively because Wine writes "Software". Any other key returns just itself. readRegString takes the first view that has the value. A shared helper is better than repeating the lookup in each place, because the error message in registryOrigin has to name exactly the same keys, joined with " nor in ". Declaring it in the header lets it do that.

When both views hold the value, Wow6432Node wins, because that is where a 32-bit program actually writes on a 64-bit system. The tests should cover a 32-bit layout, a 64-bit layout, and a prefix holding both, where the Wow6432Node DataPath and LastUser must be the ones read. They should also check that a registry file without DataPath gives a message listing both full key paths and mentioning --data DIR.